The media API tests give up after about two seconds of waiting for pads to load and tracks to be analysed, so they fail on loaded machines where background work is slow. The waits should allow much longer and fail only when something would otherwise hang.

Right now settleMedia loops 2000 times. Each round it ticks the player, settles, checks whether any pad is still loading or any track is unanalysed, and sleeps 1 ms. Besides the sleep, each round also pays for the settle and tick work, so the "two seconds" is an iteration cap rather than a real time limit. On a busy machine the background loader can fall behind by seconds, and the test then reports "media still loading" when nothing is broken. The same hand-written polling loop appears in other media tests.

I'll use the fixture's new settleUntil helper. It takes a done predicate and an optional step, and it checks a steady_clock deadline that defaults to 20 seconds. settleMedia passes the busy check as the predicate and player.tick as the step, which keeps the order tick, settle, check. When the helper returns false I keep the same ADD_FAILURE message. A test should still fail cleanly when loading really never finishes.